When an RTF document is read, a field's instruction or a bookmark's name that contains \tab or \line loses those characters. The writer emits a tab and a line break as those control words there too, so a document we write does not read back the same. The tab should come back as a tab character and the line break as a line separator, up to the usual length cap. A bookmark that stands inside a table should also land in the cell its paragraph is in, not outside the table.

Right now `fieldDestWord` flushes pending bytes into the instruction only for \u with a parameter, and `gatheredTextWord` handles only \u, \uc and \bin. So \tab and \line inside a field instruction are dropped. `bookmarkWord` decodes pending bytes only before \u as well, and nothing appends a tab or line break to `m_bookmarkName`. Since our writer puts \tab and \line into those gathered groups, a round trip loses them. I want those two words to work in gathered groups the way \u does. Before the character goes in, the bytes already gathered must be flushed so the text stays in order: through `flushInstruction` for fields and through the decode of `m_bookmarkBytes` for bookmarks. Then `gatheredTextWord` appends '\t' or U+2028 while the text is shorter than `max`, the same cap \u uses. U+2028 matches how a line break is probably represented in the text itself, so it reads back consistently. The other control symbols (\~, \-, \_) are handled separately through a symbol path, so here I only cover the two words.

The second issue concerns where a bookmark is anchored. When \bkmkstart or \bkmkend shows up in body text, I only call `flushRun`. If the paragraph is in a table cell that has not been entered yet, the position recorded is the wrong one. Calling `syncTable()` first, the way text would be placed, puts the mark in the right cell, or takes it out of a table it has left.

A test should cover several cases. A field instruction containing \tab and \line should be parsed with the tab and U+2028 in order around escaped bytes. A bookmark name containing them should keep its order too. The length cap should still hold. A bookmark at the start of an \intbl paragraph should resolve to a position inside that cell.